In the hot folder definition dialog, the labels on the left of the edit fields ("Name", "Folder", "Triggerfile", "Busy Marker", "Settingsfile", "Input") can be cut off when the desktop font is larger or wider than the one the dialog was laid out for, such as DejaVu Sans 11 or DejaVu Serif 10. Users then can't read which field is which. Every label should show its whole text in the application's font and in the usual desktop fonts, and no label should run into the field next to it.

Right now CDefineHotfolderDlg::Edit places each label and its edit in fixed dialog units. The label starts at x 24 and is x − 26 units wide, and the edit starts at x. DialogUnits scales with the font's average character size, but a word like "Busy Marker" or "Settingsfile" can need more than the roughly 39 units it gets when x is 65, especially in a wide serif face. Qt draws it clipped and nobody notices. The Input combo box has the same problem: its label and its place at 65 are hard-coded.

My fix is to measure the labels before placing anything. In the constructor I make a throwaway QLabel for each column label, set it to the dialog's font, and record du.X(24) plus the widest sizeHint as labelColumnEnd_, starting from du.X(24). Edit then uses max(du.X(x), labelColumnEnd_ + du.X(2)) as the field's left edge. The label gets everything from 24 to two units before that edge, and the edit keeps its right edge at du.X(x + width), so it gets narrower instead of spilling past the group box. The combo box gets the same left edge. I could have moved everything onto QFormLayout, but the dialog is absolutely positioned throughout, and the group boxes, the Enabled check box and the OK button all depend on those coordinates. Widening only the label column changes the least. I use std::max so the layout stays exactly as it was whenever the font already fits. One edge case: a very large font could squeeze the edits to almost nothing, and I'm accepting that. I'll include <algorithm>. The probe list has to stay in step with the labels passed to Edit. "Input" isn't in it, so its fixed 40-unit label width should probably get a look.

The test should build the dialog under the application font and under DejaVu Sans 9 and 11 and DejaVu Serif 10, setting QApplication's font and restoring it afterwards. It should check that every label, check box and radio button is at least as wide as its sizeHint, and that none of them overlaps a sibling other than a group box. It should save a screenshot for each font.